After an import or other job adds documents to the dossier tree, column 0 stays as narrow as it was before the job, so long document names get cut off and the horizontal scrollbar cannot reach their ends. The column should fit the longest visible name once the job's updates have stopped. It should not be refitted on every batch, because that would make the import slower.

This file is the shared test support header for the tree tests. The tests that now check column width need to know what width column 0 should have. Today there is no helper for that, so I'm adding one that walks every item with QTreeWidgetItemIterator. For each item whose visualItemRect is valid, it takes the row's left edge and adds the horizontal scrollbar's current value, which cancels out any scrolling. It then adds the width from sizeHintForIndex, which covers icon and text, and keeps the maximum. Rows under a collapsed parent have no valid rect, so they don't count. That matches the view, which fits only what can be seen, and the test that inserts a very long name under a collapsed item and expects no refit.

I'm measuring with the widget's own geometry rather than recomputing it from font metrics. That way the check doesn't depend on the style. The helper needs the QScrollBar, QTreeWidgetItemIterator and algorithm includes. The tests should check that the column width is at least the needed width once the job's flushes pause, that it fits once per burst, and that a change made on the window thread is fitted right away.